When a probe sees a repeat of an event it already stored, it patches the stored event's count. If the bucket has since dropped that event, through count or age eviction, the patch fails without anyone noticing. Every later repeat is then lost until the noise entry expires. The goal is for such a repeat to be stored again as a new event, so that repeated errors stay visible in a bucket under eviction pressure.

Today both `FileWatchSink::patch` and `CommandSink::patch` call `router_->bucket_patch_aggregation` and cast the result to void. The `ProbeSink` interface also documents that the outcome is not reported. So `process_line` cannot tell a successful fold from a patch aimed at a seq the bucket has already evicted. The fix is to have `patch` return an outcome with three values: applied, the event is gone, or some other failure. "Gone" is exactly the case where the router's error detail holds `core::CoreError::SeqNotFound`. Only that case should lead to re-storing. A general failure should not cause a duplicate append.

Both daemon sinks classify the result the same way, so I'll put that in one free helper that takes the `Router`. That saves writing it twice. The interface change also ripples out. The test `RecordingSink` has to return `Applied`. `process_line` has to append a new event when the outcome is gone and repoint its noise entry at the new seq. I still need to check any other `ProbeSink` implementations. A test over a real `BucketManager` with capacity 2 should feed errA, errB, errC, errA, errA. It should pin the bucket to hold errC with count 1 and errA with count 2, and check that `events_emitted` is 4.